The client can answer a text menu but cannot answer the server's item, spell and skill lists. A player shopping at a merchant cannot send back the goods they chose. The client needs to reply in the forms those lists expect, so that a chosen item is sold.

The merchant_reply namespace can already send an entry, an entry with an argument, and an NPC click. None of these fit the item, spell and skill lists. After the menu id, those lists answer in one of three forms. The first is a name as a str8. The second is a slot, which a priced slot list wraps as 1, slot, 1. The third is 1, an id and a count. I am declaring three senders next to the existing ones: SendName, SendSlot and SendIdCount. A comment above them states the wire forms, so callers need not read the writer.

I am folding the priced wrapping into SendSlot as a bool. A separate priced function would only repeat the same header and menu id. Each sender writes the head through MerchantReplyHead and then the menu id. The name form is the only one that carries a string, so it uses the full reply capacity. The other forms fit in a small buffer.

On the dialog side, TaskListDialog has to hold any ListPane, not just the text list. The item menu dialog can then reuse the shared frame through BuildFrame. SendSelected becomes virtual. A round-trip test should show the sample merchant's goods paged, hover a row to see its description, choose a row, and check that the server sells it.